Every request the loop sends to the worker pool costs two thread wake-ups instead of one. Idle workers queue behind a shared mutex, and only the holder waits on the channel. When it takes a request and releases the mutex, another worker has to wake just to take over the wait. I want each request to wake exactly one worker, because that extra wake-up is overhead on every dispatch.

Today `worker_main` takes `ctx->receiver`, a `std::mutex` in the executor's `Pool`, then calls `ctx->channel->receive()` while holding it. So only one idle worker ever blocks on the channel, and the rest block on the mutex. When a request arrives, the channel wakes the holder. That worker unlocks, which wakes the next worker in line, and that worker only goes back to blocking on the channel. The second wake-up does no useful work. My fix is to drop the mutex entirely and let every idle worker call `receive()` directly. The channel already supports several receivers, since `add_receiver()` is called once per worker, so it probably wakes one waiter per send. I still want to confirm that `RunChannel` wakes one waiter and not all of them, or this just moves the thundering herd.

Closing needs a check too. When the channel closes, every blocked receiver must get `nullopt` so that each worker reaches `end_worker_thread_state` and exits. This means removing the `receiver` field from `Pool` and from `WorkerContext`, and from the aggregate initializer in `Executor::start`. The header's thread-model comment also needs rewording. A test should run many short requests through several workers and check that each request runs exactly once, and that shutdown joins every worker.